When no printer is installed, printing refuses at once with the "no printer" error, before any setup dialog appears. Qt's print dialog can still print to a file such as a PDF, so users without printers lose that route. The dialog should still show in that case, and a file choice should work. Picking a real printer when none exists should still fail clearly.

Right now Printing::print builds the SetupRequest and throws PrintError(noPrinterMessage()) whenever request.printers is empty. It never asks the PrintSetupUi at all. That is right for a setup that can only pick a printer. DialogPrintSetup, though, wraps Qt's print dialog, which has "print to file". The print layer cannot tell which kind of setup it holds, so I give PrintSetupUi a virtual offersFileOutput(). It defaults to false, and DialogPrintSetup returns true. The early throw then applies only when there are no printers and the setup cannot offer a file. I keep the check in the interface rather than sniffing the concrete type, because ScriptedPrintSetup also has to play either role in tests.

One edge case remains: the dialog shows, but the answer has an empty outputFile while there are still no printers. That must still raise the same no-printer error after ask(). For tests, ScriptedPrintSetup gets an offerFile field that offersFileOutput() reports, and a toFile(fileName) answer. The test removes every printer, sets offerFile, answers toFile, and checks that print returns true and the PDF has all the pages.